When a client drops its connection with a reset instead of an orderly close, the bridge does not notice. This happens on Windows when the client closes with our reply still unread. The silent upstream request stays open instead of being closed as it is for an orderly close. The bridge should treat a reset as the client leaving, for both converted streams and converted whole replies. Otherwise upstream requests leak until they time out.

The watcher in `arm` waits for the client socket to become readable and then peeks to decide whether the client sent data or left. Right now any error from `async_wait` makes it return silently. On Windows, a client that resets the connection, which is what happens when it closes with our reply unread, ends the wait with an error rather than readability. So the watcher gives up, `cancel` is never triggered, and the upstream request lingers. The fix is to separate `operation_aborted`, which is our own cancellation and still just returns, from every other error. Any other error means the connection is broken, so I mark the state inactive and fire the cancel. Peeking after an error seems pointless, and treating every error as a hang-up matches what it means in practice.

The existing test `ClientLeavingClosesTheSilentUpstreamRequest` only covers orderly closes. I'll add a `reset` flag to each road and add reset variants for the converted stream and the converted whole reply. Setting linger to on with a zero timeout before `close` forces an RST. The test must pin down that upstream sees the hang-up within the existing wait for both. In the streamed case the reply head has already been read, so the reset comes from the zero linger, not from an unread reply.